Today the --plot and --csv outputs of earbench-report, and the program's screenshots, can only go to an ordinary file in a writable folder. The file is written under a temporary name and renamed over the target. A symlink gets replaced instead of followed, and a named pipe or device cannot be used at all. There is also no way to send a chart or CSV to standard output with "-" for piping. Each output should go where its name leads: a file is replaced whole, a link reaches its file, and a pipe or device is written directly. "-" means standard output, and the report then moves to standard error.

Right now write_plot opens an OutputFile for the path. It hands file.temporary() to cairo_svg_surface_create, or later to cairo_surface_write_to_png, and then calls file.commit(). Cairo therefore writes straight to a scratch filename that gets renamed into place. That is why a link is replaced rather than followed and why a pipe or "-" cannot work. The CSV writer uses the same OutputFile for this temp-and-rename step, and the screenshot code has its own version of it.

My plan is to render everything into memory first and hand the bytes to one shared write_output_file(path, data, size). That function decides per target: replace a regular file, write a pipe or device directly, or write standard output for "-". It reports failure through errno, so here I set error from strerror(errno). For SVG I use cairo_svg_surface_create_for_stream, and for PNG cairo_surface_write_to_png_stream, both with a small append callback into a std::string. Cairo status checks stay as they are, and nothing touches the target until rendering has succeeded. Keeping the whole chart in memory costs little at this size.

The format question needs care. plot_format_known must accept "-", yet the svg flag still comes from the ".svg" ending, so "-" falls through to PNG. The usage text should say that. The caller has to reject --csv and --plot both writing to standard output, and it sends the report to stderr when either one does. Probably a writable-check before rendering is no longer needed, since errors now come from the final write. Tests should cover each target kind (file, link, fifo, "-", /dev/stdout, /dev/full). They should check the bytes and confirm that a link or fifo is still a link or fifo afterwards. A failed write must give one line and status 1.